Exporting a large design builds the whole "Data.json" description in memory as one JSON tree before it goes into the package. That means every page with every nested layer, plus the shared text styles, held at once alongside "meta" and "errors". On big documents this peak memory use is a problem. The package should get the same "Data.json" content as today, but written out a piece at a time as it is produced, so the full tree never has to exist in memory. The written file must still match what the package format describes.

Today _endParsing walks documentData()->pages() and the shared text styles. It turns each page into page->dictionary() and each style entry into a QJsonObject, then inserts the whole "document" object into m_data under m_dataMutex. The data() accessor hands out a copy of that entire object. baseElement in the layer code builds each element by recursively calling dictionary() on every child. So one page's dictionary already drags in its whole subtree, and the assembled m_data holds all of it at once. That is the cause of the memory peak.

I'll change the end stage so it only settles which pages and shared styles the run holds. It will keep them as m_documentPages (shared_ptrs to ZKPageLayer) and m_documentStyles (ZKSharedTextStyleEntry copies). m_data will carry only "meta" and "errors". A new writeDataJson will take a ZKJsonStream::Sink and emit "meta", then "document" assembled from those records, then "errors", and return false if the sink refuses a piece so the zip writer can fail cleanly. For layers I'll add dictionaryWithoutChildren. It sets a thread_local flag that baseElement reads to leave "elements" empty, so each kind's own dictionary() stays the single source of its fields. The writer then streams children recursively into "elements". I considered writing a parallel per-kind serializer, but it would duplicate every kind's field logic and drift. Keeping data() around would invite callers to rebuild the whole tree, so it goes.

Edge cases are an abort partway through the end stage, which keeps only the pages collected so far, and "errors" being absent when there are none. writeDataJson may run on another thread once the stages have ended, so it has to read the page and style lists under the mutex. The flag is thread_local for the same reason, and it is restored on exit so nesting stays correct. The layout of packageImages and the header's new includes follow from this. A test should unzip "Data.json" from a handed-over package and compare it against a whole tree built the old way from the same records.